In the command setup dialog, the command keys (command/modulate, demodulate, reset pitch, send init message) can only be entered by typing a MIDI note number. That is awkward, because players rarely know the number of the key they want. Each key should instead be settable by pressing the key on the keyboard. A key that is switched off should show as an empty "None" field, not "128".

Today the dialog's constructor fills each key field with showUnsigned, so a switched-off key (NoKey, 128) shows as the literal "128". The only way to set a key is to type its number. I want each of the four rows to get a Learn button. Clicking it makes the next Note On become that row's value. Fields for keys at or above NoKey are cleared, with a "None" placeholder. I still need to check that accept() reads an empty field back as NoKey.

The input thread already records noteAllocation.lastKey, but lastKey alone can't tell "same key pressed again" from "nothing pressed". So I'll add a keyPresses counter, incremented in handleNoteOn. The dialog snapshots the counter under engineMutex and polls it with a QTimer about 30 times a second. This avoids calling into Qt widgets from the input thread, and there is only a single listener slot to spare anyway. If learning starts on a second row, the first row's button must go back to "Learn". The test should check that the field starts empty with the "None" placeholder, that learnButton2 reads "Press a key", that playing key 37 ends up in demodulateKeyField via QTRY_COMPARE, and that the button returns to "Learn".